The game-reader emulation for Targa textures is wrong in two ways. First, it refuses colour-mapped files whose map entries are 15 or 16 bits (ccm8.tga, p_16.tga, ucm8.tga in the shared test data). The game actually draws these textures but never writes their pixels, so they show in undefined colours. Second, Zero Hour turns bottom-origin rows upright only up to the last multiple of 16 bytes, which leaves a strip at the right edge upside down. The original Generals game does not do this.

The shared-data tests should expect both behaviours. They should also say which game's rules each check follows.

Right now the shared-data test lists ccm8.tga, p_16.tga and ucm8.tga in NotLoaded as Unsupported, each commented "16-bit colour map". Other files' tests now expect a 16-bit-entry map to be Loaded, shown as a picture, with a reason saying the game "never writes the 8 pixels and they show in undefined colours". So these three files can no longer be in the refusal table. I also can't compare them pixel for pixel with stb_image, because the game's pixels here mean nothing.

I'll give these files their own set, UndefinedColours. In the main loop, a file in that set must load, and its reason must contain "show in undefined colours". Then the loop skips the comparison and counts the file as undefined. I'm keeping it separate from the existing `skipped` count. That count is pinned to 2 and documents a different matter: colour maps the game skips differently from other readers. Mixing the two would blur both assertions. The closing arithmetic becomes compared equals files, minus the not-loaded files, minus skipped, minus undefined. I'll also assert that undefined equals the size of the set, so a file that drops out of the directory can't go unnoticed.

DecodeTargaAsGame apparently now takes a flavour, and its default seems to be Zero Hour: the other test file's ZeroHour helper calls it without one. The existing comparisons assume whole rows are turned upright. Left on the default, bottom-origin files with rows that aren't a multiple of 16 bytes would now differ from stb_image. So every existing call in this file passes GameTargaFlavour::Generals, including the shifted re-decode in the early-map case and the call in BothRulesOnTheSameFiles. This matches what the other test files do with their Game helper and the picture view.

Zero Hour's strip then needs its own test. I'd rather not rebuild Zero Hour's picture from raw bytes. Instead I'll check it against the Generals decode of the same file. Let swapped be the row's byte length rounded down to a multiple of 16. A pixel that lies wholly before swapped must match Generals at the same (x, y). A pixel starting at or after swapped must match Generals at (x, height − 1 − y). A pixel cut by the boundary is a mix of both, so it gets neither assertion. I only count the wholly unswapped columns.

The three 200-wide files give distinct cases. At 1 byte per pixel the row is 200 bytes, swapped is 192, and 8 pixels stay upside down. At 3 bytes per pixel the row is 600 bytes and swapped is 592. Pixel 197 straddles the boundary, and pixels 198 and 199 stay upside down, which gives the count of 2 along with one mixed pixel. At 4 bytes per pixel the row is 800 bytes, a multiple of 16, so nothing is left over. Using an RLE file for the 3-byte case checks that the strip applies after decompression, not only to raw data.

I'll also pin the reason to the outcome. The reason must be empty exactly when no columns stay upside down. That keeps the warning from appearing on clean files and from being missing on affected ones. The test needs std::set, so the include is added.